An account that isn't in the program's group can't reach anything in the machine-wide folder. At start-up it should be told, in its own language, that the program is for members of that group and how an administrator adds it. Then the program should end without trying or creating anything. The test driver needs a way to start the built program as another account, so this can be checked.

The test helper in this file can only start a program as the test's own account, through StartProgram with an extra environment. To check that an outsider (for example uid 65534, nobody) gets the group message, the test, running as root, has to launch merowin under that uid. I'll add StartAsUser next to StartProgram. It reuses StartProgram to run setpriv with --reuid, --regid set to the user's primary group, and --clear-groups, so the child has no supplementary groups. It takes the primary gid from getpwuid and falls back to the uid's number when there is no entry.

The observer's folder, FFolder, has to become that user's through chown, otherwise the child can't write its log there. StartAsUser returns false if the chown fails. A test then needs to pin down that the message appears in each of the German, English and Spanish locales, and that nothing is made in the machine folder.